Gradient fills come out biased toward the start colour. Each band's colour is truncated rather than rounded, so intermediate bands look off by one step. For example, the middle band of a 0-to-10 grey fill in four colours gets 6 instead of 7. Band colours should be rounded to the nearest value in every fill direction.

Today GradientFillRect's `mix` lambda computes each channel as the first colour plus `i * (last - first) / (n - 1)`. It uses 64-bit integer division, which truncates toward zero. Because the offset is measured from the start colour, the result never lands past the true value, only short of it, toward the start. Going from 0 to 10 in four bands gives 0, 3, 6, 10 rather than 0, 3, 7, 10. Going from 5 down to 0 in three bands, the middle offset of -2.5 truncates to -2 and gives 3. A symmetric fill would expect 2.

The fix is to round instead of truncate. The project already has `platform::MulDiv`, which multiplies and divides with rounding, so I will use it and add its header rather than hand-write the halving arithmetic. Its half cases should round away from zero, so that ascending and descending gradients mirror each other. Its intermediate range probably covers a colour difference times a band index just as the int64 cast did, but that needs a check.

A test should cover the following. It should fill small images in each direction and check every pixel. It should include the 0-to-10 four-band case, and half-way cases going up and down (0 to 5 and 5 to 0 in three bands). It should include reversed fills, to show that bottom-to-top and right-to-left flip the order without changing the rounding.